When a `--filter` file for search lists the same id more than once, the filtered search should count it only once. A repeated id must never show up twice in a query's results or push out another candidate. The option's help text should state this behaviour.

Right now `runSearch` passes `readIds(*filter)` straight to `searchAllFiltered`. That path does an exact scan over the listed ids with no graph walk. If the file repeats an id, the scan probably scores that node once per listing, so the same id can take several of the k result slots. That is a problem because filter files are often built by concatenating or merging lists. The user's intent is a set of allowed ids, not a multiset.

I am deduplicating at the call site by wrapping the read in a `distinctIds` helper. I am not rejecting duplicates as an error, because a repeated id is harmless once collapsed. I am also not changing `readIds`, which other commands likely depend on and which may need to keep order and duplicates. Whether `searchAllFiltered` cares about id order still needs a look. A test should use a filter listing one id several times and check that the results hold it once and still return up to k distinct ids. I am also updating the `--filter` help text to say a repeated id counts once.